Dialogs and prompts, such as the About box and the radio password prompt, are now owned by the window they disable, but they do not keep the keyboard. If the user clicks on a window behind one of them, the keyboard can move away from it. A window that blocks the program should tell the window system it is modal, so the keyboard stays with it whatever is clicked behind it. The shell tests should check this.

In the shell test that checks which window each dialog belongs to, I only check the transient parent and where the About box opens: frmAbout is owned by the main window, and frmPasswordW is owned by frmProgram. Ownership keeps a dialog in front of its owner. It does not tell the window system that the dialog blocks input. ShowOwned is getting a modality parameter that defaults to Qt::ApplicationModal. I choose application-modal and not window-modal because a window manager gives the keyboard to a window-modal window's owner when the user clicks that owner. The owner is disabled anyway, so application-modal costs nothing. The multi-page preview passes its own modality through ShowOwned, so it can stay non-modal.

What the test must pin down is that the dialog really is the application's modal window, not only that its modality property was set. So I add a small helper, shownBlocking. It returns the window's modality only when QGuiApplication::modalWindow() is that window's handle, and Qt::NonModal otherwise. One expectation then catches both a missing modality and a window shown in a way the window system doesn't treat as blocking.

I apply this to the About box right after mnuHelpAbout is triggered, and to the password prompt right after ShowRadioPasswordPrompt. Both should report Qt::ApplicationModal. I need QGuiApplication included for modalWindow. The password prompt test in the codeplug suite gets the same kind of checks. I leave the message boxes alone here, because the existing assertions only check their owners and they probably come from their own code path.